When the editor saves a document, a failed or killed save can leave a copy of the text in a temporary file next to the target. Saving should leave either the old file untouched or the new one complete, with no stray copy of the document beside it. This matters because these documents are often meant to stay private.

WriteDocumentFile serialises the document with StreamOut into a SecretByteArray, then writes it through QSaveFile. QSaveFile stages the bytes in a named temporary file beside the target and renames it on commit(). If the process dies between writing and committing, that named file stays behind with the text in it. The encryption commands' AtomicFileWriter is being moved onto the platform AtomicFile, which writes to an unnamed temporary file and links it in only on commit. The editor's save should use the same path rather than keep its own QSaveFile. I pass replace as true, since the editor overwrites its own file.

AtomicFile reports failures by throwing std::filesystem::filesystem_error, and WriteDocumentFile returns a FileResult, so I catch that exception and return FileResult::Failed. The *encoding out-parameter should be set only after the commit succeeds, as it is now. Saving through a symlink should keep the link and write the file it names. AtomicFile now follows a link when replacing, and its test pins that down. A document-level test is probably still worth adding: a failed save must leave the existing file's contents unchanged.